When a one-way (unidirectional) live query sits on a row that another statement then deletes, calling Refresh does not reliably land where its refresh action says it should. The cursor should end up on a predictable row for each refresh action. Refresh should report honestly whether the row was kept, and it should raise nothing. After that, reading forward should give the remaining rows without gaps or repeats.

A unidirectional cursor cannot step back, so whatever Refresh does has to come from a fresh reopen followed by forward stepping. In the case I care about, the cursor is on the third row and that row has been deleted. Under raOpen the cursor should simply be back at the start, on row 1, and Refresh returns true. Under raKeepRowNum it should walk forward to the third position, which is now ID 4, and return true. Under raKeepDataPos the data no longer exists. It should start again from the first row and return false. Under raKeepDataPosOrRowNum it should fall back to the number, landing on 4, but still return false because the data itself was not kept. I'll check the refresh path for unidirectional queries. It probably either raises while searching for the lost row or leaves the cursor past Eof after scanning forward for it.

The fix belongs in the query's refresh logic, which is not part of this test file. This test pins down all four actions in a single table-driven case. For each one it checks that no exception escapes Refresh, the landing row, the boolean result, and the rows that follow. From 1 those rows should read 1,2,4,5, and from 4 they should read 4,5. Rolling back after each case restores the deleted row so that every action starts from the same data.